The instrument's state lives inside the JUCE processor: parameters, programs, output configuration and saved state all sit behind plug-in classes. So tools like the offline hosted renderer must build a whole audio processor, guarded by a lifetime lock, just to render sound. The sound and its settings should be usable without JUCE's processor. Host parameters must stay exactly as they behave today: values are stored unclamped and show the same text.

Today each ProcessorParameter owns its value as an atomic float and keeps its own default. It calls a ChangeHandler on every setValue so the processor can react. That makes the parameter the source of truth. Once the instrument owns the settings, this copy is a second store that can drift from the instrument's own, for example after a state load or a program change that rewrites values without going through the host. I'd rather make the parameter a thin view. It holds a reference to the Instrument and an index. getValue and setValue go to instrument.getParameter and setParameter, and the default comes from kParameterInfo. Then there is nothing to keep in sync, and no callback is needed. The constructor takes just the instrument and the index, so the id and display name must come from the instrument's parameter table too.

Text formatting moves the same way: format forwards to Instrument::formatValue, so the renderer and the host show identical strings. The processor has to construct its parameters from its instrument, and its own listener can replace the change handlers. A test should check that a value set through the parameter reads back unclamped from the instrument, and that the reverse also holds. It should also check the defaults and that getText still uses "%g"-style formatting.